ExpandTabs is harder to follow than it needs to be. It goes through a generic per-byte callback with an "is tab" flag and repeats the code-page checks on every byte, all to build one string. I want it written as a plain, readable loop that gives exactly the same output: each tab becomes TabWidth spaces, and a double-byte character, including its trail byte, is copied unchanged.

Right now ExpandTabs hands a lambda to an anonymous-namespace helper, ForEachByte. The helper looks up the active code page once and, for every byte, tests cp.DoubleByte, cp.Lead[p[i]] and p[i] != 0. When a lead byte matches, it reports that byte and the following trail byte as non-tabs. Otherwise it reports whether the byte is '\t'. The lambda then either appends TabWidth spaces or copies the byte. ExpandTabs seems to be the helper's only caller, so I plan to drop the helper and write the loop inline. It will fetch ActiveCodePage() once and, for each byte, either copy a lead byte plus its trail byte if one exists, or expand a tab, or copy the byte. I also want to test only cp.Lead[b]. That is equivalent only if the Lead table is all false for single-byte code pages and false at index 0. I still need to confirm that in the code-page setup before I rely on it.

The edge cases stay as they are. A lead byte at the very end of the string is copied alone. A trail byte is never treated as a tab, whatever its value. The reserve still uses ExpandedLength(S), so that count has to agree with this loop, and a test should check that the output size equals it. Tests should cover plain tab expansion, a double-byte code page with a trail byte equal to '\t', a dangling lead byte at the end, and an embedded NUL.